Several source files have long lines and hand-aligned layouts that go past the project's column limit and do not match the formatter's output. That makes formatting checks noisy. The code should be re-laid out to match the configured style, with no change in behaviour.

In this benchmark-style main, the Session is built from AliasStore::parse over a QStringLiteral ini template. The template is filled from VANTELO_PG_HOST, VANTELO_PG_PORT and VANTELO_PG_DATABASE taken from env. The current wrapping puts two of the env.value calls together on one continuation line, and that line runs past the limit the other files are now reflowed to. The other files get the same kind of treatment: long arguments are broken, stacked case labels get one line each, and manual comment alignment is dropped.

I only re-break this expression the way the formatter would. Session wraps its argument, and each .arg parameter goes on its own line under the call. The literal text, the order of the three arguments, and the parentheses all stay the same, so the generated ini is byte-for-byte identical. No test asserts anything new here. Building the file and running a formatter check over it should come out clean.